Exporting a dialog or the root while a combo box is open gives the wrong stream. An open box that does not fit in its dialog moves to the root. Its dialog then no longer lists it at its place, and the root lists it as an extra child. A box that opens upwards writes its open layout, with the header below the list. A stream written at that moment does not match the closed one and does not read back as the dialog that was designed. Every export should write an open box as it is closed, at its place in its first parent, and leave the open box unchanged.

Today `CGUIComboBox::MoveTo` reparents an open box whose list does not fit. It creates the place holder with the old parent as its parent, which probably appends it after the last sibling. Then it moves the box under the new parent. The dialog's children therefore change order while the box is open, and the place holder writes only as a plain object. If someone writes the dialog then, the combo box is missing from its slot. If they write the root, the box is there as a child the designer never put there. `ReturnHome` puts the box back through `SetParent`, and that probably does not restore its old index either. Closing can therefore leave the box after the sibling that used to follow it.

The cause is that the stream follows the live tree, and the live tree changes while the box is open. Writing is one option: before each export, close every open box and reopen it afterwards. I reject that. It fires focus and close side effects from a write, and it would change the open box. What I want is to keep the first parent's structure stable. The place holder goes in at the box's index, not at the end, and it writes the box in its stead. Then the dialog's export and its child count look as if the box never moved. `ReturnHome` takes the place holder's index before deleting it and puts the box back at that index.

Three edge cases need care. `InsertChildAt` might not leave the place holder under the old parent. In that case I delete the place holder and do not keep a dangling one. The root must also stop writing the moved box as its own child, and the box must write its closed geometry. That matters even when it never left its parent, as with a box near the bottom of the root that opens upwards: no move happens, but the header and list swap places. I still need to check where that closed-state write belongs so that the root export skips the visiting box. Writing must not change the open box's geometry as a side effect.

The open list changes size, so the closed stream I compare against has to be taken after one open and close. After that the list keeps its height. The list stream tests can now drop their double round trip. The demo dialogs should also read back byte for byte.

In the combo box tests I put the box between two siblings of a dialog too small for its list. I also add a second box in the root that opens upwards. For every stream form, the test checks that opening moves the box to the root while the dialog still has three children. The dialog and root exports must equal the closed exports, and the open geometry must stay "60 110 150 132". After closing, the box is back at index 1. The upward box is still open after writing and exports like its closed self.

Finally I write the dialog as XML while the box is open and read it back with the standard factory registered. It should give three children, with a closed combo box at index 1 at "10 10 150 30". Writing that result again must give the same bytes.